When a search in the Find dialog runs long, there is no way to stop it short of waiting it out. Users should be able to press Cancel during the search, go back to the dialog unchanged, adjust the criteria and search again. Cancelling should not be reported as an error.

Right now FindButtonClick shows a wait cursor, builds the SQL from the criteria lines into the query from SearchQuery(), and calls query->Open() synchronously. Any exception is caught by the catch-all, stored in failure, and handled after the try block, probably shown as an error. Nothing lets CancelButton act while Open() blocks, so a slow search ties up the dialog until it finishes.

I'm tying CancelButton to the busy wait with a scoped TBusyWait::TCancelControl next to the wait cursor. Both are RAII guards, so they are released when the try block exits, however it exits. Pressing Cancel should then make the database layer throw EDatabaseCancelled. I catch that before the catch-all so a cancel is never recorded as a failure. The handler turns FindButton back on and returns right away, leaving the dialog as it was so the user can change the criteria. I still need to check that FindButton is actually disabled earlier in this function and that Cancel's usual close action doesn't run during the search. A test should cover three things: cancelling mid-search leaves the dialog open, shows no error, and re-enables Find.